In the Preferences window's hot key fields, the recorded combination sometimes does not match what was typed. If I type Control-S quickly and let go of Control before the press is handled, the field records plain S. If I press a plain key and then press a modifier right after it, the field records that modifier as part of the combination. The field should record exactly the modifiers that were held when the key went down, whatever the keyboard shows by the time the press is handled. This matters because a wrong hot key either never fires or fires on the wrong press.

Today the KeyField in the preferences window handles a key press by mapping the native scan code to a Mac key code. It passes only that code to HotKeyField_KeyDown. That method builds the combination with KeyCombo::CopyCurrentKeyState(typedCode). CopyCurrentKeyState walks every scanned code and adds each named one that is the typed key or that the keyboard reports down now, through AsyncKeyDown. So the modifiers come from the live keyboard state at handling time, not from the event. When the user types fast, those two can differ in both directions: a modifier let go too early is missed, and one pressed afterwards is picked up.

The key event already carries the modifiers it was made with. The fix is to read them from the event and pass them down with the code. Something in the platform layer should turn a QKeyEvent into a Keyboard::Modifiers. I'll use EventKeys::ModifiersHeld, which maps Alt to Option and Meta to Command, ignores the keypad flag, and counts a modifier key's own press as holding it. The callback type in KeyField and HotKeyField_KeyDown's signature both gain a Keyboard::Modifiers argument. The header then needs to include the keyboard header, and the lambda in buildKeysPage forwards the new value.

I don't want to change CopyCurrentKeyState itself, because other callers may still rely on live state. So I'm adding a sibling, CopyKeyStateOfPress(heldCode, modifiers). It takes Shift, Control, Option and Command from the reported modifiers, and takes every other key as it does now: the typed key always, the rest if they are held now. A right-hand Control is then recorded as Control through the left-hand code, which is how combinations are already named. Keys with no name are still skipped, so Caps Lock alone still gives an empty combination. The existing check that a combination of only modifiers turns the hot key off keeps working on the new result.

For matching a key event against a stored combination, I'm also adding an IsBeingPressed overload that takes the reported modifiers. To do that I'm splitting the shared "non-modifier keys held" loop into keysHeld, so both overloads require the same keys and differ only in where the modifiers come from. Whether any event handlers should switch to that overload still needs a look.

The tests should pin down these cases:
- Control-S recorded as Control-S when Control is up at handling time.
- Plain S stays plain S when Control is pressed since.
- Right Control counts as Control.
- Shift and Alt are both taken from the report.
- Super maps to Command.
- Shift-F6 works with F6 still held.
- Another held key is kept.
- Caps Lock alone stays empty.
- For IsBeingPressed, the same mismatches in both directions, plus a different typed key and an empty combination.
- EventKeys::ModifiersHeld gets its own cases, covering the keypad flag and a modifier's own press.